Today the `resolve` command exits with status 0 as long as the lookups do not time out, even when the name server never answered. A user who passes a `--dns-server` that is wrong or unreachable gets a clean-looking summary and success, with no sign that every lookup failed. The summary should report how many lookups failed. When some fail, stderr should say so and give a reason. When none of the lookups got an answer, the command should fail.

`RunResolveCommand` now prints only `HostsLookedUp` and `NamesFound`. It returns 1 only when `summary.Outcome` is `TimedOut`, and returns 0 in every other case. Lookups that end in an error rather than a timeout are therefore invisible. I plan to read `LookupsFailed` and `FirstFailure` from `TResolveSummary`. Those fields probably also need filling in on the resolver side, so that code still needs a look. The new count goes on a third line, `LookupsFailed=`, right after the other two, so scripts that parse the summary find it in a fixed place. The timeout branch stays as it is. After it, if nothing failed I return 0. Otherwise I print "N of M DNS lookups got no answer" with the first failure text.

Whether this should be an error is a judgement call. A partial answer still rewrites the cache with useful names, so failing on any single miss would throw that work away. I return 1 only when `LookupsFailed` equals `HostsLookedUp`, which is the case where the server cannot be used at all. One point needs care: if no hosts were looked up, both counts are zero and the early return of 0 covers it. Separately, the `std::fflush(stdout)` calls are to be replaced by the shared `FlushOutput()` from `cli/standard_output.h`, matching the other commands. The existing CLI test has to expect `LookupsFailed=0`. A new case should point the command at a port with no DNS server and check three things: status 1, `LookupsFailed=3` on stdout, and the "3 of 3" message on stderr.